The feed library's record read/write functions are named after feeds (ReadFeedRecord, WriteFeedRecord) and live in a feed_record header. Yet they apply the library's field rules to LibraryRecord. Rename them and their header so callers and tests see they deal with library records. Behaviour stays the same.

Today ReadFeedRecord fills a FeedClass from a LibraryRecord by walking LibraryFields(). WriteFeedRecord builds a full LibraryRecord from a feed and clears ReadOnly on the feed as well. Both are declared in platform/feedlib/feed_record.h. The names put the feed first, but the work is applying the library's reading and writing rules to a library record. I rename them to ReadLibraryRecord and WriteLibraryRecord and move the header to record_rules.h, so the file says it holds the record rules. I keep the signatures and bodies as they are. Renaming only the functions and leaving the header name would keep the mismatch, so the two move together.

Every include and call site has to follow: the library reading tests, the ReadAll helper, the generator's WriteLibraryFile, and the unit test suites. Those suites get the new names too, so failures read sensibly. No behaviour changes, so the existing tests should pin it down as they stand. The main checks are that reading the fixture still yields 5 feeds, that written records still carry every field, and that a write then read gives back the same fields. I still need to grep for any other users of the old header or names.